The date helpers (format, parse, SQL literal) sit in the `app` layer. That makes the filter-condition builder and other low-level code in `windows` and `engine` include application headers only to handle dates. These general helpers should move to a base layer, so lower modules stop depending on `app`.

Today `ConditionBuilder::fragment` includes "app/Dates.h". For a "D" field it formats the date with `app::dates::format`, hands that text back through `shown`, parses it again with `app::dates::parse`, and emits the eight-digit literal from `app::dates::toSqlLiteral`. If the parse fails it emits empty quotes. The helpers themselves are generic, but where they live forces this windows-layer code to reach into the application namespace. The same holds for the engine value code, the date edit widget and the login logic.

I'm moving the dates unit to `base::dates` and updating every caller, not adding a forwarding alias in `app`. An alias would keep the layering wrong. The behaviour here must not change: the round trip through the shown form and the empty-quote case on an invalid date stay exactly as they are. The existing dates test only needs its include and namespace alias switched. A condition test on a "D" field should still produce the same quoted literal and the same shown text.